The route command line still has three gaps. When `elevation --offset` asks for a point off the centre line at a station the side tables do not reach, the command prints an elevation and looks successful, though that figure is not a real edge elevation. `inverse` reports only one foot point, but on a hairpin or loop the point can lie beside several legs, and users need all of them (station, offset, design elevation), nearest first, through `inverse --all`. When `inverse` finds no foot point, it just prints zeros and exits with no explanation. Each failure should give a clear message and a non-zero exit.

Today `Elevation` calls `EdgeElevation` whenever `--offset` is given and prints the resulting text. In JSON mode it also prints `profile_status` and `section_status`. Nothing checks `SectionStatus` before printing. The note I want to keep says the centre elevation alone would be a wrong edge elevation. So when the side's section does not reach the station, the value the user gets is probably the centre-line elevation, shown as if it were the edge. A script reading plain output cannot tell the difference, and even a JSON reader has to know to inspect `section_status`.

I'll parse the offset once into a `const double`. After computing the text, I'll refuse when an offset was given, the offset is non-zero, and `SectionStatus` is non-zero. In that case I print `m.SectionProblem(station, offset)` to stderr and return `kExitOutOfRange`. An offset of exactly zero is the centre line, so the side sections do not matter there and it should keep working. The check sits before both output branches, so a refused request prints nothing on stdout in either mode. I'd rather refuse than keep printing and rely on the status field, because a plausible number is the dangerous case.

For `inverse`, `InverseStation` fills `StationRecord` with one answer and signals "not found" as three "0" strings. I'll leave that path and its record alone, since other callers probably depend on it. I'll add a `--all` flag that calls `InverseStationAll(x, y)` to get every foot point, nearest first. For each foot point I format station and offset to 3 decimals with `FormatFixed` and look up `DesignElevation` at that station. JSON mode prints one array of objects with `station`, `offset` and `elevation` as strings. Text mode prints one tab-separated line per foot point. An empty list returns `kExitOutOfRange`. In text mode that means no output, and in JSON mode it prints an empty array. In the single-answer path, the all-zero case now also prints an explanatory message to stderr, saying the point has no foot on the horizontal curve, before returning `kExitOutOfRange`. Successful output is unchanged.

Separately, the table parsing in the core now knows each file's kind, and the old `TableProblem(fileName, fieldsPerRow)` lookup goes away. So every `RequireProject` call no longer needs a field count next to each file name. Here `Range`, `Point`, `Elevation` and `Inverse` pass plain file lists, and the batch, drawing and section commands elsewhere change the same way. `Context::RequireProject` itself must accept the new form and probably reports parse problems from the new table reports; I still need to check that it does.

Some edge cases need care. A negative offset goes to the left side and still gets the check. `--all` is taken before `NoMoreArguments`, so it can appear anywhere among the arguments. With `--all`, the elevation of each foot point comes from the profile, so the profile file must be required just as in the single case. It is.

Tests should cover these points. `elevation` with a non-zero offset past the end of a side table exits `kExitOutOfRange`, writes the section problem to stderr and nothing to stdout. The same station with offset 0, or with no offset, still succeeds. `inverse --all` on a hairpin returns two or more rows, nearest first, with matching JSON objects. A far-away point returns an empty result and `kExitOutOfRange`. A plain `inverse` miss keeps its zero output but now also prints the stderr message and exits out of range.